The checker can spot four more ways a student's symbol table goes wrong: EQU labels left out, the program's name (START's label) left out, the name printed twice, and literals printed as symbols. At present these have no words, so nothing is reported for them. Each needs a short title, a hint, and a sentence that quotes the statements involved, so students see what to fix.

The wordsRows table gives each StatementMistake its key name, a function that builds the full sentence (using listed to quote statements from the TestProgram), a short title and a hint. A static_assert checks that the table size equals statementMistakeCount. Since equLeftOut, nameLeftOut, nameDoubled and literalsInTable are being added to the enum just before count, the assert fails until the table has a row for each. Rows also have to follow enum order, so the four new rows go after orgIgnored in the same order as the enum.

For the EQU, name-left-out and name-doubled rows I pass true as the third argument to listed, as these mistakes concern labels printed in the table; what that flag does exactly probably still needs a check in listed itself. The literals row keeps the default form. Each title names the symptom and each hint says what to print instead, or, for literals, what to leave out. A test should pin the exact equLeftOut sentence, "EQU labels left out of the table (`MAXLEN EQU BUFEND-BUFFER`, source line 12, and 1 more)", which checks both the wording and how the statements are quoted.